Each simulated device kind decides in its own code which pre-commands a request needs and whether it is a write. It has no single place that lists the commands the kind knows. A code that a kind does not know still reaches its handler, and nothing checks that an answer has the length the command should have.

I want each kind's commands described in one place. Unknown codes should go unanswered and be reported as unknown. An answer of the wrong size should be flagged.

Faults should be able to target one command or alter a written value. Devices should accept a `busy_ms` setting and be able to report their settings back as seed entries and as lines for display.

Today `Device::receive` first lets the pre-command state absorb the request. It then asks the kind through three pure virtuals: `needs(r, fw)` for the required pre-commands, `isWrite(r, fw)` for whether the state changes, and `handle(r, ctx)` for the answer. Each kind answers with its own switch over `r.command`. Nothing in the base knows whether a code exists for that kind at all, so an unknown code is simply handled, or refused, by whatever the kind's default branch does. The ignore-writes fault is looked up with `faults_.find` and consumed with `faults_.used`. Neither call knows which command triggered it, so one armed fault is spent on whichever write comes first.

My plan is to make each kind expose a table of `CommandSpec` rows through one virtual, `command(r, fw)`, that returns the matching row or null. The row carries the required pre-commands, the write flag, the expected answer size, and the named state field a write touches. `needs` and `isWrite` then default to reading the row, and stay virtual only for kinds whose firmware changes the rule. The module base, for example, ORs in extra needs for its non-common codes. `handle` receives the row too, so a handler can see which form matched, such as the empty set-address block asking for checksums. I could keep the switches and add an "is known" virtual beside them. But that would leave three parallel descriptions of the same commands that can drift apart, which is exactly what I want to end.

With a row in hand, `receive` changes shape. A null row means the new outcome `Unknown`, with no answer. I still call `pre_.reset()` in that case, so a write-enable before a bogus code does not carry over to the next request. The `allowed` test short-circuits on a null spec. The ignore-writes fault becomes `faults_.take(kind, r.command)`, so it can be aimed at one command. After a successful handle of a write, the new alter-write filter runs. It does nothing if the row names no field, or if the fault's `at` lies beyond the field's span. Otherwise it copies the given garbage, clipped with `std::min` to the bytes left, or else bumps the byte at `at` by one with uint8 wraparound. If an answer's length differs from the row's `answer` and the row does not say `kAnswerVaries`, I print a line to stderr naming kind, address, command and both sizes. I log rather than refuse, because the answer still goes out and I only want the table and handler kept in step.

For tooling, `commandOf` checks a small local table of the three pre-commands before the kind's table. Callers can then name any code a device would accept.

Configuration gains `busy_ms` beside `turnaround_ms`. Both go through one branch, and values below zero or above 3.6e6 ms are rejected, with the key's own name in the error. `seedEntries` writes address as `0x%02X`, speed, the two times via `%g` only when non-zero, and passwords only when set. Faults are left out. `show` defaults to the `describe` line.

Every kind has to move from switches to tables. The line's handling of `Unknown` and of the busy time probably needs a look, as do `FaultSet::take` and `field` overrides per kind. Tests should pin down these cases:
- an unknown code yields `Unknown`, no bytes, and cleared pre-command state;
- an ignore-writes fault aimed at one code leaves other writes alone;
- alter-write with and without garbage, including an out-of-range `at`;
- `busy_ms` bounds;
- `seedEntries` fed back through `configure` reproducing the device.